The `--function` option of the other tool builds its RE2 pattern by hand, repeating the options gprof_dot uses for `--hide` and `--focus`. Every user-supplied pattern should be built one way, with linear time, bounded memory and the same error reporting, so the copies cannot drift apart.

Today gprof_dot keeps `pattern_of` in its own anonymous namespace. It sets `log_errors` off and `max_mem` to 8 << 20 on an RE2, then returns it, or null with the RE2 error text in *error. In main of the other tool, the `--function` branch rebuilds the same options inline and then checks `pattern->ok()` itself. The two copies match today, but nothing keeps them matched. I will move `pattern_of` out of this file to sit beside `hide_functions`, and declare it in the shared header with a comment that names all three options.

Copying it once more, or making it a header-only inline, would not remove the duplication as cleanly. Once it leaves this file, its `<memory>` include goes too; the header now includes `<memory>` for the return type. Call sites in this file still need a look, because they should resolve to the shared declaration through `read_operand.h` or the header that holds it. The `--function` branch will call `pattern_of(optarg, &error)` and report `error`. A test should pin down that a bad `--function` pattern still gives a usage error carrying RE2's message, and that `--hide` and `--focus` behave exactly as before.